The temperature-compensation upload test spreads its script across one string literal per command. That takes many lines and reads differently from neighbouring tests, which group related steps. The wanted result is a denser, easier-to-scan script. Every command, wait and check must stay exactly the same.

In TempCompUpload.SendsEveryBlockReconnectsAndReadsBackSuccess, the script passed to RunTempComp is Connect(Link::Pty, sim), then kCoefficients, then a series of adjacent literals with one newline-terminated command each. The fault and upload-failure tests are being regrouped the same way, so related steps share one literal with embedded "\n" separators. I merge the click on ButtonSendCF with its wait for the red button colour. The wait for DispResult == SUCCESS 30 stays on its own line, and the printattr, print of DispStatus and quit 0 go together on the last line.

Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte identical. The one edge case is a dropped or doubled "\n" at a join: each command must still end in exactly one newline. The test needs no new assertions. It should still return 0 and make the same checks on out, which shows the script behaves unchanged.